Several tests each carry their own small helper that reads the test server's pid file and turns it into a process id. The private-server fixture does it one more way. These copies differ slightly in how they name the folder and treat a missing file. Tests should share one way to learn the server's process id, from the current server folder or from a named one.

In this file an anonymous-namespace serverPid() reads FB_DIR/pid and returns the trimmed contents as a number, or 0 when the file cannot be opened. initTestCase uses it to check the server's owner, and backupLandsInTheFolderItMakes uses it to wait until the server no longer holds the backup file. The firebird script test has an almost identical pidIn(path), and PrivateServer::kill opens dir_/pid itself. I'll put one serverPid in testenv that takes an optional folder and falls back to FB_DIR when it is empty, since that covers all three callers. I'll drop the local copy here and call testenv::serverPid().

The behaviour here has to stay the same: an unreadable file still gives 0. processOwner(0) probably maps to uid_t(-1), so the "server's process is not found" check keeps working, but that needs a look. kill() must now treat a result of 0 or less as "no pid file" before it signals. The tests that exist already exercise the shared helper. The owner check and the wait on the backup file should pass unchanged.